Instrument files whose names do not decode as GBK are lost today. The name check refuses any name it cannot decode, so such a file goes uncounted in the listing and is dropped. That also catches a name whose last GBK character is cut off by the 28-byte name field, or one with a stray byte such as 0xFF. These files should be kept under a cleaned-up name, so that the measurement survives. Names that are unsafe as paths must still be refused, whether they decode or not. This applies to both the USB and the serial upload.

`UploadFileName` (called with the 28-byte field length) passes plain names and converts GBK to UTF-8. When decoding fails it returns a refusal, as it does for path separators, dot names and control bytes. So "\xff\xfe.sor" and a lone lead byte "\x81" are refused. An instrument name that fills the field and ends in a GBK lead byte, such as 27 'A's followed by 0xB9, is refused too. This is only a decoding failure, but it costs a whole file.

I want decoding failures to be repaired, not refused. A character cut off at the end is dropped, and any other byte that cannot be decoded becomes '_'. A lone "\x81" should probably come out as "_" and not an empty name. The safety rules must still apply to the bytes themselves. I could simply clean first and then check, but I doubt that alone covers every case. "\xff/x", "\xff\\x", "..\x81" and "\xff\x01" all have to stay refused. So whatever I do, these must keep failing, and the cleaning must not open a path around the existing refusals. The cleaned name then goes through the same duplicate handling as any other name, so "C\xff.SOR" followed by a real "C_.SOR" should produce "C_.SOR" and "C_(2).SOR".

In the name-table test, the old refusal rows turn into accepted rows with their cleaned output, and the unsafe-but-undecodable rows are added. In the USB and serial upload tests I append three names: the cut lead byte, "C\xff.SOR" and "C_.SOR". The tests check that the not-stored count stays at 6 and that the listing includes `std::string(27, 'A')`, "C_.SOR" and "C_(2).SOR". They also check that each stored body matches its file's index, so the clash suffix goes to the later file.